The first start now asks MAME for per-machine details unless they are already cached. This test sets up a fake game directory, reached through a symlink, with a start lock. It does not supply those details, so the first start would invoke MAME, which the test does not expect. The fixture needs the details pre-supplied so the test stays self-contained.

The test writes listfull.txt and listclones.txt into the games directory, creates roms/pong, links that directory under "link", and computes the start lock path with StartLock::ruta. With machine details now fetched on first start, a missing details file probably makes startup call MAME. In the test environment that either fails or waits, and it pulls the test away from the lock and symlink behaviour it is meant to check.

I'd rather supply the cached file than stub out the MAME call, because the fixture already uses that approach for the other lists. I'll write listinfo.txt as a tab-separated file with CRLF line endings. It has a header row of name, year, manufacturer, status and flags, then one row for pong: 1972, Atari, good, n. That header and row layout needs checking against what the parser accepts. Other tests that start without these details probably need the same file. The test should still check the lock outcome, which is unchanged, and show that no MAME invocation happens.